The song service test file does not match the project's current formatting. Several statements are wrapped as though for a narrower line width, so running the formatter over the file produces changes, and the checks in the tracker and lyrics tests are harder to read than they need to be. Please bring the file into line with the formatter's output without changing what any test does or checks. That keeps formatting checks quiet and stops unrelated edits from picking up whitespace noise.

The file holds gtest cases on a SongServiceTest fixture. In TrackerAnswersOnlyTheRightKey, the URL for the good request is built by concatenating the hash and the result of peers::SongService::TrackerKey(hash, "salt") onto a query string. That expression is broken after the last two "+" operators, with continuation lines aligned under the opening parenthesis. The unknown-hash check puts the ["url"] subscript on a line of its own. In LyricsByHashByKeywordAndByKid, the final EXPECT_EQ comparing the kid3 lyric fetch with LyricFile(songs_[3]) is split over two lines. That one fits on a single line at the wider width, so the layout probably comes from a narrower column limit than the formatter now uses.

I am leaving the logic alone and reflowing these statements the way the formatter would at the wider limit. For the good URL, the whole call moves to the next line after the "=", so the concatenation needs only one break before "&pid=13&cdnBackup=1". For the "ffff" check, the first EXPECT_EQ argument breaks onto a new line, the ["url"] subscript stays on the GetJson call, and .asString() continues on the line after it. The lyrics comparison collapses onto one line. Hand-tuning these another way would just be undone by the next formatter run, so I am matching its output exactly.

Nothing about behaviour should move. The same requests, keys, expected URLs, backup count and lyric strings must remain, and every EXPECT and ASSERT stays the same. Other files may be getting the same reformat, and those still need a look. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter leaves this file untouched afterwards.